The delimited check treats every delimiter and every line break as significant. A CSV that follows RFC 4180 can hold a quoted field with a comma or a line break inside it, and such a file is then reported as having lines with differing column counts, even though it is well formed. I want an optional quote character for the delimited check. Inside quotes, delimiters and breaks should not count, so a record may span several physical lines. A mismatch should name the line the offending record starts on. A quote that never closes should be its own outcome, naming the line where that quote opened.

Right now LineFeed treats every CR or LF break as the end of a line. hand_on calls give, which increments number_ and builds a LineEvent, and then resets units, delimiters, start and the head. Every unit is counted, and each delimiter, whether single or a pair, bumps delimiters. cut_if_past_limits stops a line early as soon as its units or delimiters pass the sink's limits. So a quoted comma adds a column, and a quoted newline splits one record into two "lines". That is exactly what the check gets wrong on RFC 4180 data.

I want the quote state to live in LineFeed, because that is where units are classified and breaks are handed on. An `inside` flag toggles on every quote unit. Doubled quotes need no special handling, because two toggles cancel out. While inside, a unit counts toward units but is never tested against the delimiter set. A break while inside only advances the physical line counter, and the record stays open. The sink then receives records rather than physical lines. I'll track first_line_ as the line where the current record starts, set to number_ + 1 after each hand-on. When quoting is on, the event number becomes that start line, and a new record field carries a running count. I'll also record quote_line_ each time a quote opens, so the open-quote report names the last quote that opened, not the first one.

At the end of input, finish hands on what remains as before. If the feed is still inside quotes and the sink isn't done, I clear the flag and give one final event with open_quote set. In that case give does not increment number_ again, because the physical line was already counted, and the event goes out with complete set to true. The delimited check should treat open_quote as a decision in its own right. A record that never closes has no meaningful field count. A mismatch on an earlier record still wins, because the sink stops before this point. set_quote rejects CR and LF as quote units. I'll add an optional UTF-16 quote to the options, and the scan turns it on only when delimiters are not empty, so the fixed-width check ignores it.

Two shortcuts have to be switched off. First, cut_if_past_limits must return early in quote mode. A record that already has too many fields might still contain a quote that never closes, and in that case the unclosed quote is the right answer. Cutting the record would give a mismatch instead. Second, the vectorised kernels don't know about quotes. Turning on quoting in the Scanner should reset the kernels to the scalar path. That is slower for quoted input, but correct, and adding quote-aware kernels can come later.

Edge cases to keep in mind. A quote can appear mid-field and it still toggles. A lone CR or a CR LF pair inside quotes must count as one physical line each time. An empty line inside quotes belongs to the field, while an empty line outside quotes is skipped but still counted. A quoted delimiter in the first record means "no delimiter". An open quote on the very first line has to report line 1. The `previous` and after_cr handling has to keep working when a CR falls at the end of input while inside quotes.

The tests should run table cases through every encoding and every kernel tier, with small blocks and random piece splits, and then compare the engine with a reference model on generated CSV. They should pin down the start-line numbering, the line reported for the last open quote, a mismatch taking precedence over a later open quote, and that behaviour without a quote stays identical to the plain check.